The macro trajectory tests check too little, so regressions in several generators could pass unnoticed. The helix is tested only for its points: nothing checks the arc it reports (type, flag, side, radius, ramp angle, start, end, centre), and the clockwise turning sense is never tried. The ramps are not checked for their macro type. The axis-following ramp is checked only for its total rise. The shifted contour ramp is tried only on a square whose sides hold inner points. I want these results pinned exactly so later changes to the generators cannot drift silently.

Today the helix test builds one helix with `macroGenType6` at turning sense 1. It checks that the last point sits at {1, 2, 8} and that the path turns counter-clockwise. It says nothing about the arc description on the returned `MacroPath`, although downstream code probably reads `arcStart`, `arcEnd`, `arcCentre`, `arcSide` and the rest to emit the move. I want the test to state what the helix means as an arc. It runs from its last point on the circle, `points[7]`, back to its first point {6, 2, 3}, about `p0`. It carries `macroType` 6, `arcFlag` 2, `arcRadius` 5 and `rampAngle` 45°. The side is -1 for sense 1. These values come out of plain assignment or copying, so exact equality (tolerance 0) is right.

The opposite sense is never exercised. I'll build a second helix with sense -1 and check two things: its third point falls below y = 2, and `arcSide` flips to +1. That pins the mirror without repeating every field.

In the ramp cases, the back-and-forth ramp along the guide and the axis-following ramp are told apart today only by whether `axes` is set. I'll assert `macroType` 8 for the plain ramp and 28 for the one along the axes, since the type is what consumers probably switch on.

The axis ramp with height 2 is checked only for a z rise of 2 between its ends. That would still pass if the intermediate points moved or if the point count changed. With L = 1 on this guide, the expected path is short enough to write out in full. It goes out to the first point past the ramp length and comes back without a cut, and each point is lifted along its own axis by the height minus the length walked, never below 0. So I'll assert exactly three points: {0,0,0}, {2,0,0}, {0,0,2}. This replaces the loose rise check.

The shifting contour ramp was tried only with `square(4, 2)`, where every side holds an inner point. The shifted start lands 1 along the second side, so a square with only corner points is a distinct case. There the point after the new start is the next corner {4, 4, 2}, not an inner point {4, 2, 2}. That path is worth covering, because the insertion could easily go wrong when no inner point lies between the landing spot and the corner. I'll loop over one and two points per side. In each case I'll check that the guide grows to 4·perSide + 2 points, that it starts at {4, 1, 2}, and that its second point is the right one for that layout. I'll also check that it closes on its start, that `expectRamp` holds, and that the ramp begins at the guide's start. The loop needs its own `MacroPath*` per iteration and must free both the path and the guide each time. `macroResetState` still runs once at the end to clear the shift setting.

These tests only assert behaviour. If any assertion fails against the current generators, particularly the corner-only shift case or the exact axis-ramp points, I'll need to look at the generator itself rather than loosen the test. I also need to check that the helix's first point really is {6, 2, 3} for `p0`, since the arc end depends on where `p0` sits.